The program decides whether to open full screen or maximised once, from the primary screen, before the window exists. If the user sets QT_SCALE_FACTOR themselves, it never goes full screen, even when the layout and title bar do not fit. The decision should be based on the screen the window actually opens on and the scale in effect there. Start-up should not query the screen when nothing can come of it.

Today `ApplyScreenFit` probes the primary screen's available area before `QApplication` exists. It picks a scale and a full-screen flag through `ChooseScreenFit` and hands both back. `main` keeps that `ScreenFit` and uses `fit.fullScreen` to choose between `Qt::WindowFullScreen` and `Qt::WindowMaximized`. When the user's own factor holds, the function returns the default, which is not full screen, so a small screen still gets a maximised window that is too large. The flag also comes from a guess about the primary screen, not from the window's real screen. It ignores that screen's own device pixel ratio, even though the title bar is drawn in device pixels. The probe needs an application object of its own, so it is wasted with `ScreenUse::Fit` when the painter cannot scale below one, because only scale 1 is possible then.

I'll make `ApplyScreenFit` only set the factor, returning early in that case. After the form exists, I'll decide full screen with a new `NeedsFullScreen`. It takes `form.screen()`'s available geometry and `devicePixelRatio()` and compares them with the layout's client area plus a title-bar allowance divided by the ratio. It allows one pixel of slack each way, because Qt rounds a scaled screen's size down. With no screen, the window stays maximised. Tests should pin down the exact boundary, two pixels too narrow or too low, and the scaled and high-ratio screens that still fit.